Files that are updated in place rather than replaced, such as a database, are opened at whatever path is given, so they do not follow the link and folder rules that atomic writes follow. Writes should land where an atomic write would, or be refused for the same reasons.

Today the header offers only WriteFileAtomically, in two forms, and both replace the target through the shared resolution. A database has to be opened and changed in place, so a caller gets nothing that tells it where the file really lives once links are followed, or that the path should be refused. My plan is to expose that resolution on its own. ResolveWritePath returns either the final path or an AtomicWriteFailure. It reuses the internal Resolve into a Destination, so a dangling link still stands for itself and an unsafe link still fails. It also checks write access on the resolved folder with faccessat and AT_EACCESS, and on refusal it reports the folder path. I would rather reuse Resolve than have each caller follow links itself, because two sets of rules would drift apart.

The result joins folderPath and name with a slash. A folder path ending in a slash probably needs a look. Callers that open databases still have to switch to the new call. Tests should cover four things: a followed link lands on its target, a dangling link yields its own path, an unsafe link gives the same failure as an atomic write, and a folder without write access is refused with its path in the message.